Several short functions in this source file (IsFile, MergeIncludeFiles) are written with the body on the same line as the signature. This is out of step with the brace-on-signature, body-on-its-own-line layout wanted across the project. They should follow that layout so the code reads uniformly and later edits give clean, line-by-line reviews.

Right now `IsFile` and `MergeIncludeFiles` each fit on one line: signature, opening brace, the single return statement and the closing brace together. `IsFile` just returns `QFileInfo(path).isFile()`, and `MergeIncludeFiles` returns `Merger(resolve).run(text)`. The `MergeIncludeFiles` line is especially long. Its neighbours, such as `FindIgnoringCase` and `MergeReportOf`, already put the body on separate lines. The same kind of one-liners is being expanded in the other sources, for example `IsIn`, `IsDigit`, `SelectedEditor` and `LineEndOf`, so this file should get the same treatment.

I keep the opening brace on the signature line, indent the return by two spaces and put the closing brace on its own line, as the surrounding functions already do. Behaviour does not change: the expressions stay exactly as they are. So the existing merge tests only need to keep passing, and no new test is called for. If the formatter configuration still allows short functions on one line, it probably needs a look so these don't collapse again.